Opening the port reports its trouble through a different path from every other port problem. A busy port, or a device lock file that cannot be had, comes back as a bare negative number that is printed on its own. It should be described and reported the same way as a stalled port or a failed step, with the same fault record carrying the lock file's path and its errno.

Right now `take_port_turn` and `open_port` return 0 or one of `kLockFailed`, `kPortBusy`, `kDeviceLockFailed` and `kDeviceLockOdd`, and they sometimes leave errno set. `report_open_failure` then reads that code back out. It prints "busy" for `kPortBusy`. For either device-lock code it prints the lock path with `kOddLock` or `strerror`, and for anything else it calls `perror`. Everything else already goes through `PortFault` and `describe_fault`. So the caller ends up with two reporting channels, and one of them depends on errno surviving the trip. I'm letting the open functions return bool and fill a `PortFault` instead. That needs two new troubles, `kBusy` and `kNoTurn`. `kNoTurn` carries `lock_path` and `error`. An error of 0 marks something that is no plain file, which replaces the separate odd code. A node lock failure can likely go through the existing step-failed trouble.

`describe_fault` then gets cases for those two troubles, and `report_open_failure` goes away. Its callers still need a look, so they report through `describe_fault`. `take_lock` drops its busy code and returns -1 with EWOULDBLOCK once the wait runs out. `open_device_lock` returns -1 with errno set to 0 for odd entries. The tests should pin down that refused lock places give `kNoTurn` with errno 0 for a FIFO, a directory or a symlink, and EACCES for a mode-0 file when we are not root. They should also check that `fault.lock_path` matches `port.lock.path` and that the port's fd is left at -1.